Value read-outs across the control panels are formatted by ad-hoc code scattered through each panel: static helpers like LfoSourcePanel's rate and phase text, inline lambdas, and hand-rolled tooltip strings. The same quantity can end up written differently in different places. The modulation amount tooltip, for example, rounds halves away from zero, unlike the other knob read-outs, and the sidechain gain box has no formatting at all. Each kind of quantity (LFO rate, phase, percentages, cutoff, gain, times) should read the same everywhere it appears, in number boxes, knobs and tooltips, so the UI is consistent and easier to keep that way.

Right now LfoSourcePanel carries two static text helpers. rateText picks 3 decimals below 0.1 Hz, 2 below 10 Hz, and 1 otherwise, then appends " Hz". phaseText rounds half-even, puts a "+" in front of positive values, and appends a degree sign taken from a file-local degreeSign string. The panel passes these to setUpNumberBox for rateBox and phaseBox, and rowEntries reuses degreeSign to size phaseBox with the sample "-180°". ToneOptionsPanel, ModSourcePanel and CharacterOptionsPanel each define their own versions of the same kind of helper, and the knob tooltips build their strings a third way. That duplication is where the drift comes from.

I'm going to move every formatter into one shared QuantityFormats header under a formats namespace. Each quantity gets one entry point, here lfoRate() and lfoPhase(), and each returns a format object that number boxes and knobs accept (the other panels hand it to setValueFormat). It also has to expose its unit, because the packed-width sample needs the degree sign. So phaseBox's width string becomes "-180" plus formats::lfoPhase().unit, and I don't keep a second copy of the glyph. The unit string has to be exactly the degree sign, with no leading space; otherwise the measured width changes. I could leave the statics in place and have them call the shared code, but then two names exist for one format. So I delete rateText and phaseText from the header as well, and I still need to check that nothing else, tests included, calls them.

Tests should pin the LFO outputs so they don't change. The decimal-count thresholds need checking at 0.1 and 10 Hz, for example 0.05 giving "0.050 Hz", 5 giving "5.00 Hz" and 15 giving "15.0 Hz". Phase needs checks for the "+" on positive values, no sign at 0, half-even rounding (0.5 and 1.5), and the degree sign. The tooltip switch from away-from-zero to half-even rounding for the modulation amount is deliberate and deserves its own case.